The main window does not work well with screen readers. Its drive selector, edit field and memo are read out without names, even though each has a visible label beside it. When server discovery finishes, a screen-reader user is not told. The window should name these fields after their labels. It should also announce, when discovery finishes, how many of the found servers answered, because a blind user has no other way of knowing that the search ended.

Right now createControls sets up the tab order from cmbDrives through the memo to the shape buttons. Label1, Label2 and Label3 sit beside cmbDrives, wwDBEdit1 and Memo1, but no link ties a label to its control, so assistive technology finds no name for them. When discovery finishes, discoveryDone refills the preview and enables fcShapeBtn2 without telling the user. A buddy is the simplest fix for the naming: the label's text becomes the control's accessible name, with no second string to keep in step. After that I hand the form to the shared WindowAccess::adopt helper, as the other dialogs do.

For the announcement, I count the records in ServerInfo whose AVaible flag is set and announce the count against ServerInfo->Count(). ServerInfo may be null, so the loop condition and the total both guard against that and report zero. Tests should pin down the buddies and the announced text for an empty list and a partly answering list.